When bmp2grid is given a folder, it picks the files to convert by looking at their first bytes. That test is too loose today. Any XML file counts as a Tiled map, so a tile set saved next to the maps, or some unrelated XML, gets picked up and then fails. Any file that starts with the letters "BM", such as a text note, counts as a bitmap. Folders should give only what really looks like a BMP, a PNG or a Tiled map, whatever the file is named. The rest should be left out quietly rather than reported as broken pictures.

LooksLikePicture opens the path and gives up unless it is a regular file. It then reads up to kTiledSniffBytes from the start and gives up if fewer than two bytes come back. It accepts the file if those bytes begin with 'B','M', carry a PNG signature, pass IsTmxStart, or pass IsTmjStart. IsTmxStart only asks whether the text begins with "<?xml" or "<map". A .tsx tile set, a Tiled template or any other XML document with a declaration therefore counts as a map. The bitmap test is just two letters, so a text file that opens with "BMP files and maps" passes too.

For XML, I want to find the root element and accept the file only when that root is map. Searching for "<map" anywhere would be fooled by comments and would also match names like "<mapping". So I'll add IsTmxMapRoot next to IsTmxStart. It walks from '<' to '<' and skips comments up to "-->". Using "-->" rather than the first '>' matters, because a comment may contain '>' or even "<tileset". It also skips declarations, doctypes and processing instructions up to their '>'. At the first real tag it requires "map" followed by '>', '/' or whitespace. Finding the root needs more than 64 bytes, so LooksLikePicture will read up to kTmxRootSniffBytes (4096). The existing sniffers still get only the first kTiledSniffBytes of that. If IsTmxStart says XML, the root check decides the answer and the other formats are not tried. A map whose root lies past 4096 bytes will be left out. I accept that, since a full parse of every file in a folder is too costly for a filter.

For BMP I'll add IsBmpStart next to DecodeBitmap. It requires "BM" and then, when the bytes reach far enough, checks the 32-bit little-endian info header size after the file header. That size must be one of the sizes writers use: 12, 16, 40, 52, 56, 64, 108 or 124. A file too short to hold that field is still accepted on "BM" alone. The loader itself stays signature-free. This check only serves to pick files out of a folder.

I'm deliberately not filtering by extension. The whole point is that a picture named bmp.dat or a map under any name is taken, and a tile set with a map-like name is not. A backup such as a.png~ falls out the same way: it is judged by its bytes, not its suffix.

The cases to cover are these. A real BMP and PNG under a .dat name are taken. The Tiled test maps in both TMX and TMJ form are taken. A TMX with a declaration, a comment containing '>' and "<tileset", and a doctype before "<map" is taken. A bare "<map>" is taken. A tile set with a declaration, an XML file whose root is "<mapping/>", and a declaration with no root at all are refused. So are a "BM" text note, a one-byte file, an empty file, a directory named like a bitmap and a missing path. The text note is 18 bytes long, so its info-size field is read and is not a valid size.

I'll also add pics/a.png~ to the shared folder fixture and its comment. The expectations of the folder-walking tests that use that tree still need a look, to confirm the backup stays out of what they expect to be taken. The test file needs the picture loader's header to call LooksLikePicture directly.